On GTK, status bars are sized for the Latin font, so Japanese text, which falls back to a taller font, gets clipped. Only the memo window works around this today. Every frame's status bar, the Saijiki window's included, should be tall enough to show Japanese text in full.

The Saijiki frame builds its wxStatusBar with a single field and hands it to SetStatusBar, and nothing else sets the bar's height. On GTK the bar takes its height from the Latin font, so Japanese status text, drawn in the taller fallback font, is cut off. P_TavimorMemo already handles this with its own line: it measures "日記Ay" with GetTextExtent and calls SetMinHeight with that height plus 6. Copying that line into the Saijiki frame and every other viewer would scatter the same magic sample text and padding through the code.

Instead I'll move that logic into one shared helper in the ui layer and call it right after SetStatusBar in each frame. The memo window drops its inline fix and uses the helper too. Calling it after SetStatusBar, and before any SetSizeHints or Fit where a frame has them, lets the larger minimum height count when the frame is sized. A test should check that once the helper has run, the bar's minimum height is at least the height of the Japanese sample text.